The function-name table in `recalculatedOrLinked` is hand-aligned in a way the project's formatter does not produce. Because of this, running the formatter rewrites that block and leaves unrelated noise in reviews. The declaration should be laid out exactly as the formatter wants it, with no change in behaviour.

`recalculatedOrLinked` scans each formula for names of volatile or linking functions such as RAND, NOW, OFFSET, INDIRECT, WEBSERVICE and HYPERLINK. It keeps them in a static constexpr array of `std::string_view`. The array's initializer is laid out by hand: it continues on the line of the opening brace, and the later rows are padded so they line up under the first entry. The formatter instead breaks after the opening brace, indents the entries once, and aligns the columns in its own way. So each format run touches this block even though nothing in it has changed.

I will only re-lay the initializer in the formatter's shape. The array keeps the same fifteen names in the same order, so the scan and its matching stay as they are. I will not reorder or regroup the names, because that could mix a behaviour change into what should be a whitespace edit. No test needs changing. The existing formula tests should still pass, and running the formatter again should change nothing.